During the block-choosing step of compression, the progress line reports only the frame count and the time left. People aiming at a target data rate cannot see what rate the frames coded so far actually come to until the whole run finishes. The progress line should also show the data rate so far in bytes per second, whenever that figure is known. That way a run that is clearly overshooting or undershooting can be spotted early and cancelled.

Right now `ProgressLine::Show` takes a phase, the frames done and the total. It prints "frame X of Y, N s left in this step" into a 160-byte buffer. The progress callback in `CompressOptions` has the same three arguments, so the byte count never reaches this tool. During "Choosing blocks", `CompressFrames` already computes `record[i]` for each frame, covering the estimated video bytes, palette bytes and other bytes. It simply never adds them up or hands them out.

I'm widening the callback with a `double bytes`, where 0 means not known. `CompressFrames` will keep a running `so_far` and pass it through `cancelled`. The coding passes will pass 0. The other tool that sets `encode.progress` only needs its lambda to accept and ignore the extra argument. Turning bytes into a rate needs the frame period, and `Show` has no access to it. Rather than pass the period on every call, I'm storing it once with a setter before the progress callback is set. The frame period here is in 1/100000 s, so the rate is bytes × 100000 / (period × done).

The rate text is printed only when bytes > 0, done > 0 and the period is > 0. That avoids a division by zero on the first call, where `so_far` is 0 and `i` is 0 anyway. It also keeps phases without a byte count looking exactly as they do now. The text buffer grows to make room for the extra clause. A test should check that the rate is missing when bytes is 0 or done is 0. It should also check that known inputs give the expected value, and that cancellation still returns false.